Firmware records hold their download and notes addresses as plain QUrl values. The aim is for each record to keep the address exactly as the catalogue wrote it, while still giving back the same address to anyone who reads it. This matters because records are compared by their URL text. Non-ASCII hosts and paths, and the file name taken from a path, must survive the round trip unchanged.

FirmwareItem now stores firmwareURL and notesURL as QUrl, and its comparison treats URLs "by their text". I want the records to hold a CatalogueUrl instead: a value that keeps the encoded form, can be built from a QUrl, and converts back to one. I also want FirmwareItem declared relocatable, so lists move records as they are when they grow. The existing model-list test that assigns a QUrl through a member pointer only needs its pointer type changed. This depends on CatalogueUrl being implicitly constructible from QUrl, which I still need to confirm.

The risk is that storing the encoded text loses something on the way back. So the catalogue URL test should check, for every accepted reference, that converting the parsed QUrl to a CatalogueUrl and back gives an equal QUrl. It should then check the same for an address with an internationalised host and a CJK path segment. Finally, fileName() on that address must return the decoded name, not the percent-encoded one.